When a paste into a length-limited text box is cut between the two halves of a character that needs two UTF-16 units, the half is sometimes kept and stored as "?". Today only a half at the very end is caught. If the paste lands mid-text, the half survives. Half characters should never be stored wherever the cut falls, and the box should show what is stored.

Right now `FieldLink::userChanged` handles only one case. If the typed text ends in a high surrogate, it chops that last unit. The doctors grid delegate does the same in its `textEdited` handler. The trouble is that when the cursor is in the middle, say before "张三", the length limit cuts the pasted 😀 between its halves. That leaves a lone high surrogate in the middle of the string, before the existing text, so checking `back()` misses it. It then goes to the field and comes out as "?".

I want one shared function that walks the whole string. It keeps a high surrogate only when a low surrogate follows it, keeps both units of that pair, and drops any lone surrogate of either kind. I'll declare it in the FieldLink header so the grid delegate can use it too, instead of keeping two copies of the end-only check. Both callers can spot a cut by comparing sizes. The delegate resets the line edit's text only when something was dropped. The test should paste "abc😀" with the cursor at the end and at the start of "张三", plus a 😀 that fits whole. In each case it should check the stored field, the box text, that the post succeeds and that no errors are reported.